The HTTP client's log callback delivers each text without saying what kind of text it is. Callers that want to tell the request head as sent apart from the response head as received, or from the connection's own status lines, have to reach back into the client and ask for its current traffic kind while the callback runs. That is fragile and easy to get wrong. Each log text should arrive together with its kind, so that traffic logs are sorted reliably. Tests should confirm that the sorting holds.

Right now the log callback takes only a QString. The seek suite works around this. It keeps a raw pointer to the client it is building and, inside the lambda, calls current->TrafficKind(). It falls back to THttpTraffic::Status while that pointer is still null. So the kind is read as side state at the moment of the call, not handed over with the text. It also depends on the pointer being set after construction. The cleaner shape is for the client to pass the THttpTraffic value into the callback itself. The suite's lambda then becomes a plain forward to Log(AText, AKind), with no captured pointer.

Once the callback's signature changes, every caller has to follow. The test recorder in this file needs to take the second argument too. The suite is another caller. There are probably others in the extended checks and the standalone runner, and those still need a look. I'll have the recorder keep the kinds in a parallel list, one per log text, so a test can pair them up by index.

The test should pin down several things after one plain GET. The number of kinds must equal the number of texts. The texts tagged RequestHead, joined together, must equal client.RequestHead() exactly. That shows nothing is lost or mislabelled on the sending side. The ResponseHead texts must start with "HTTP/1.1 200" and must carry Content-Length. Status texts must be empty or contain " HTTP client ". There must be at least two of them, one for connecting and one for disconnecting. The switch over the kinds has no default, so a new enumerator would raise a compiler warning.